The series player's header and source, and the viewer options test, do not match what the project's formatter produces. Some lines are wrapped early, some exceed the limit, and trailing comments are padded unevenly. A formatting check or reformat run therefore churns these files. They should match the formatter exactly, with no change in behaviour.

In `SeriesPlayer` the `Loaded` declaration breaks before `int64_t now`, although it fits on one line. The same happens with `Relisted` and the `fit` expression in `UpdateWanted`. The trailing comments on `forward_`, `awaitingDue_` and `estimate_` carry extra padding. In the test, several table rows and expected error strings run past the line limit. This looks like code wrapped by hand to a narrower width than the configured one, then left. I will not touch the style configuration. I will just bring the text in line with the formatter's output. That means joining the early wraps and breaking the overlong test rows one field per line. It also means re-aligning the comments: the two-member run aligns on its own, and `estimate_` takes the minimal two spaces because the comment line before it breaks the run.

Nothing semantic moves: no signature, initialiser, string literal or expected value changes. The check is that everything builds and the existing `ViewerOptions` tests still pass unchanged. Other files the formatter touches probably need the same pass.